The Log Telemetry dialog tests, along with the telemetry tests and benchmarks that drive that dialog, refer to its controls by bare numbers such as 1000, 1001, 1002 and 1043. A reader has to know that 1002 is the path field and 1043 is the browse button. If the resource IDs ever change, these tests break silently or poke the wrong control. I want the dialog's controls referred to by meaningful names, the same way the main window's controls already are through the dialog 102 ID header. The numbers should stay defined in one place.

Right now the log dialog test opens template 131 through ui.OnModal and drives it with UserType, UserClick and GetDlgItemText, passing raw integers. 1002 is where the log file path goes. 1000 takes the operator name and 1001 takes the comment. 1043 is the browse button: the test clicks it once with a cancelled file answer and once with an answered file, and checks that the path field fills in. The same numbers appear in the telemetry fixture's StartLog helper and in its cancel test. They also appear in two benchmarks, which additionally use 1014, 1019 and 1059 on the main window and pass the literal 1 where IDOK is meant.

The problem is readability, plus the lack of a single source of truth. Other dialogs already have per-template headers under resources/dialogs, such as Dialog102Ids.h with ids102::IDC_LOG. I'll follow that pattern and include a header for template 131 that provides a namespace ids131 with IDC_PATH, IDC_OPERATOR, IDC_COMMENT and IDC_BROWSE. Those names say what each control is for, and they match the roles the tests already imply.

I considered local constexpr aliases inside each test file. The fixture file already has kLogTemplate that way, so this is tempting. But it would copy the numbers into every file that drives the dialog, which is exactly the drift I want to avoid. A shared header next to the existing ones keeps one definition. In the log dialog test I'll add a using-directive for ids131 inside the anonymous namespace, because almost every line there touches those controls. Elsewhere I'll qualify with ids131:: so the names don't collide with ids102 names in files that use both.

The rewrite has to be value-preserving. Each constant must equal the literal it replaces, or the tests start typing into the wrong control and pass or fail for the wrong reason. The browse-button case needs particular care: 1043 is also a control ID in other dialogs, but there it means something else. In this file it must map to the 131 browse control specifically. The same care applies to IDOK replacing 1 in the benchmarks and to IDCANCEL, which are already standard names. While I'm in the benchmarks I'll also switch the main-window numbers to ids102::IDC_MANUAL, IDC_SET and IDC_LOG. That needs the dialog 102 header to define the first two with the values 1014 and 1019. The same sweep naturally extends to the calibration head-config test (ids136) and the mode-switch test (ids151), where the same literal-ID habit appears.

Behaviour is meant to stay identical. The tests still check these things:
- The window title is "Log Telemetry".
- Pressing Enter in the comment still starts the log.
- Cancelling creates nothing.
- On reopening, only the path is kept and the operator and comment are empty.
- An unopenable path or /dev/full keeps the dialog open.

No assertion changes meaning. Only the way a control is addressed changes.

To verify, I'll run the existing suites and benchmarks unchanged. If a name maps to the wrong number, a test should fail in an obvious way: typing a path into the operator field would make the empty-path check keep the dialog open, so a wrong mapping won't hide. I also need to confirm that the new header compiles on its own and that the ids131 namespace doesn't clash under the using-directive with any other name in that test file.